The connection probe's tests check only the synchronous calls, CanReachInternet and TryConnect. Nothing checks the threaded path that callers actually use: StartCheckConnection, which probes in the background and posts a message back to a window. I want a test showing that this path posts exactly one answer per start, 1 when a host is reachable and 0 when none are. A regression in the threading or message posting would otherwise go unnoticed.

Today the tests call CanReachInternet and TryConnect directly. They use local listeners and an address that is closed but kept, and they assert the results. StartCheckConnection(window, msg, hosts) does the probing on another thread and reports through a posted message whose WPARAM carries the verdict. No test covers that hand-off, so the test should run through the real message path. The plan is to create a window with platform::CreateWindow whose callback records the WPARAM of a chosen message id, 5441, and to pump with platform::queue::PumpOnce until the answer arrives. Mocking the thread would skip exactly the part that needs checking. The archive test that posts verdicts follows the same pattern, so both read alike.

The test needs one Listener that stays up and one whose address is closed through CloseAndKeepAddress. I run two probes in order: {up.Host()}, then {closed, closed}. I wait for the first answer before starting the second, so the expected vector {1, 0} does not depend on thread timing. Listing the closed address twice checks that every host failing still produces a single 0, not nothing. One ten-second deadline covers both loops, so a missing post makes the test fail instead of hang. I assert that each start returns true, call UseFreshFolders first as the other tests do, and destroy the window at the end. The file needs <chrono>, <vector> and platform/window.h.